In the mail address dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should go from top to bottom: the send address, the shown text, the checkbox, the style field, and then the two buttons.

The dialog builds its fields into a grid and adds the two command buttons in a row below. It sets no tab order, so Qt uses the order in which the widgets were created, and that probably does not match the layout. The main window is getting the same treatment in this round: an explicit chain that follows the screen, the texts on the left and then the options and buttons on the right, each from top to bottom. I want this dialog to match it.

There are only six widgets, so I chain them with plain setTabOrder calls: txtSendAddr, then txtShowText, Chk[0], txtStyle, Cmd[0] and Cmd[1]. A list-and-loop like the one in the main window would be overkill here. The calls have to run after every widget exists and has been added to the layout. They also need no change to the connections that follow. One thing is still to check: whether txtStyle stays in the chain while the checkbox disables it. Qt skips disabled widgets on its own. A test should focus txtSendAddr, press Tab repeatedly, and assert the focus sequence, both with the checkbox ticked and unticked.